When a parameterized case in these test files fails, or when the test listing is printed, GoogleTest shows the case structs as raw byte dumps. That output is unreadable and makes it hard to tell which case broke. Each case already has a `name` field. Failure output and parameter descriptions should show that name instead of bytes.

The case structs ConfigCase, BridgeCase and BridgeFailure each carry a `name` field, but GoogleTest has no printer for them. When it has to describe a parameter, in a failure message or in the parameter info it prints, it falls back to dumping the object's bytes. The dump is noisy, and for structs holding pointers and std::string members it says nothing useful. I could write a name generator for INSTANTIATE_TEST_SUITE_P, but that only changes test names and leaves failure messages unreadable. Adding operator<< would leak a general streaming operator into the tests for one purpose. GoogleTest looks up a PrintTo overload by ADL, so a free PrintTo in the same namespace as each struct covers every place it prints, and it stays local to the tests.

Each overload writes only c.name to the std::ostream, so the file needs <ostream>. The other test files with their own case structs (Case, DisplayCase, PresetCase, BitCase, RegisterCase, Place, RefusedCase) need the same treatment. To check it, I can force a case to fail and confirm the message shows its name.